The help desk tests check help mode piecemeal. One step looks at the Contents item's check mark and the pointer. Another looks at the pointer and whether a help window exists. A third looks only at the mark. So a step can leave one part of the state wrong and still pass. The caption and title checks are also spread over separate lines. The help mode model's own window tests are being cut back, with the desk tests taking over following the main item through help mode. Each step should therefore pin the whole visible state in one readable assertion.

Today each HelpDeskTest case asserts the pieces of help mode one at a time: `contents->isChecked()`, `pointer.Shape()`, and `desk.Window()` against nullptr. The choice of pieces varies by step. After closing the window all three are checked. After the long job only the pointer and the mark are checked. After `delete desk.Window()` only the pointer and the mark are checked, not that the desk lets go of the window. After About the mark and pointer are checked, and an `ASSERT_NE` against nullptr says outright that a window is loaded. The window's caption and its title are also compared on separate lines, and "Help Contents..." with "Quorvel Help" is repeated wherever the general text appears.

This matters more now because the help mode model's tests are being trimmed. The case that switched help on with Contents, filled it from a card and closed it goes away. So does the one about About ending help mode. What stays covers only what the window alone does not show, such as a card loading the window unseen when the pointer is set elsewhere. The desk tests become the place that follows the main item through help mode, so every step there should state the full state and not a sample of it.

I want one fixture helper that returns the mark, the pointer shape and whether a window is loaded as a `std::tuple<bool, PointerShape, bool>`. Then each step is one `EXPECT_EQ` against `std::tuple(...)`. A failure prints all three values together, which reads better than three scattered failures. For the same reason I want a `std::pair` of the window's caption and title, a static helper that takes the `HelpWindow`, and a fixture constant for the Contents pair. I considered a small struct with `operator==`, but gtest would print it as bytes unless I also wrote a printer. Tuple and pair print readably for free, and the headers `<tuple>` and `<utility>` are all they need. Helpers on the fixture keep the tests' flow unchanged.

The states themselves need care, since this is where the tests tighten. After Contents and after a card they should be (true, Help, true). After the close box, a second toggle, or deleting the window they should be (false, Normal, false). After About they should be (false, Normal, true), with the message that About ends help mode. After a long job the item stays checked but the pointer is normal and the window is still there: (true, Normal, true). Then one toggle gives (false, Normal, false) and a second gives (true, Help, true), which is the two clicks the test is named for. Making the window part explicit in the long-job and delete steps is new coverage, not just a rewording.

The card step is where the pair helps most. The title becomes "Journal Entries" while the caption stays "Help Contents...", and one comparison says both. The text, the geometry being unchanged and visibility keep their own checks, since they are not part of either bundle. The About picture check and the text prefix checks stay as they are.

Other test files are getting the same kind of tidying, such as the date picker's month and year pair and a scroll bar helper that feeds every input. This file needs no production change. I only need to make sure the expected tuples match what the desk really does at each step, especially the window still being loaded after the long job.